The formatter interface and its header comment still assume each formatter is driven by one connection's data thread, which reads the security's stored record that only that thread writes. When an open instance has several connections and hands records to a single delivery thread, that no longer holds. The formatter should not need to change the market information it receives. Its documentation should say which thread calls it, what the stored record means for snapshots and order queues versus transactions, orders and BBQ transactions, and which fields of that record an item record may trust.

Today the data operations FormatIndexData, FormatFutureData and FormatMarketData on IFormatMsg, plus the helpers BuildCodeInfo, SnapshotInputsOf and SnapshotCodeInfo, take a mutable _MarketInfo&. None of them writes to it. BuildCodeInfo passes it to FillCodeInfo, which already takes a const reference, and SnapshotInputsOf only reads market.strMarket. The header comment says the data operations run on a connection's data thread and read the security's stored record, "which only that thread writes". That sentence states the assumption that several connections break.

With several connections, delivery probably moves to one thread that receives records from all of them. That thread can only safely hold the market information as const, since it may be shared or owned by another connection. If the signatures keep asking for a mutable reference, the delivery side either has to cast away const or keep private mutable copies. So I am making every market parameter const _MarketInfo&: the pure virtuals, BuildCodeInfo, SnapshotInputsOf and SnapshotCodeInfo, with matching changes to the FormatMsgCPP overrides, its FormatSnapshot template, the implementation file, and the RecordingFormat test double. The protobuf formatter probably needs the same change and still needs a look. Dropping the reference altogether and passing only the market code is another option, but the snapshot path really does need nMarketID and nDataLevel to build code information, so const is the minimal honest contract.

The trickier part is the stored record. For a snapshot or order-queue record it is the security's state as that record left it, so code information built from it is correct. For a transaction, order or BBQ transaction record, the copy made for a run of records may carry fields from an earlier record. Only the security's identity (code, name and type) can be trusted. FillCodeInfo also copies option terms from security.Info.Options, which item records must not rely on. I am splitting the identity part out as a static fill of its own: it zeroes the struct and sets market ID, data level, type, code and name. FillCodeInfo then calls it and adds the option terms only for the options type class. This keeps one source of truth for the identity fields rather than duplicating the memset and copies, and gives item-record code a function that cannot accidentally read stale option fields.

The header comment needs rewriting. Data operations run wherever the open instance delivers, either the only connection's data thread or the delivery thread when there are several, always under its notify lock, so a formatter is still used by one thread at a time and its shared per-formatter state must never overlap. Pack-over notices now come from data or delivery threads. A new paragraph states the snapshot versus item-record rule and points at where the run copy is made.

Edge cases to check: BuildCodeInfo still returns null when pMDData is null. SnapshotCodeInfo still returns null without a code table and returns the table's existing record when it has one. Non-option securities get a zeroed option area from both fills.

Tests should use the recording formatter, which now sees the code table. It should record the table's date per record, be able to pause each record to act as a slow user, and report how many records preceded each line. Tests should check that with a slow user, records and notices from several connections still arrive without overlap and in a consistent order relative to lines. They should also check that each record carries the right code table date, and that item records report the correct code and market whatever the stored record's other fields hold.